Scanning the log tail currently reads and checksums the whole payload of every segment, checkpoints and spill runs included. The walk never compares their checksums, so for in-memory payloads this is wasted work over large blobs. Skip that work where it serves no purpose, while still reporting read failures as before.

In scan_log_tail, each segment's payload goes through log.payload_checksum, and the result is compared only when the kind is neither Checkpoint nor SpillRun. For those two kinds the CRC is thrown away; a checkpoint's checksum is checked when it is loaded. The read still matters in one case. payload_checksum can fail when the bytes are not in memory and have to come from the store, and QS_ASSIGN_OR_RETURN passes that failure up. If I skipped the read for these kinds without condition, a payload that cannot be read would stop being reported during the scan.

So I set a flag, compared, for the kinds whose checksum the walk checks. I read the payload when the flag is set, or when LogBytes::in_memory says the bytes are not already held. In the second case the read could fail, and the failure should still surface. The damaged-segment branch stays tied to compared. The bounds check on payload_length runs before all of this, as it does now. A test should check that a checkpoint segment in memory is accepted without being read, that an unreadable out-of-memory payload still returns an error, and that a bad checksum on a compared kind is still flagged.